The test support's temporary-folder helper relies on mkdtemp, which Windows does not provide, so the test suite cannot build there. Tests should get a fresh, uniquely named temporary folder on Windows as well, so the suite can run on Windows builds.

Right now the TempDir constructor builds a "kestrel-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing when mkdtemp fails. mkdtemp is a POSIX call and is missing from the Windows headers. That matters now that the CLI and the tests are being made to build on Windows, where other POSIX-only tests go behind _WIN32 guards. I will leave the POSIX branch exactly as it is and add a Windows branch. There I form the name myself from std::random_device and create it with std::filesystem::create_directory. That call returns false when the name already exists, so it claims the name without a separate existence check.

I try up to 100 names and stop at the first one that works. If every attempt hits an existing name, I throw runtime_error, so a test never ends up with an empty path. create_directory can also throw when a real error occurs, such as access being denied, and I let that error propagate rather than retrying. The new code needs the random header. A test should check that two TempDir objects get different folders that both exist. I also need to look at whether the destructor's cleanup already works on Windows.